When a change journal at a site of records is left behind and its table is now held alone elsewhere, the next holder takes only journals that read back fully and have records. A journal whose text no longer parses is passed over, even when its first line is a journal's head, only its owner could have written it, and it is larger than a journal without records can be. Such a file probably still carries records, so it should also be the next holder's to take. The journal type's small API should also lose redundant ways of saying the same thing.

Today journalToTake hands a journal to the table's next holder only when it has records. ReadJournal keeps the raw struct stat of the open journal next to the os::trust::Facts of what stood under the name, which is why the header still pulls in sys/stat.h. A file that failed to parse ends in a state such as Unparsed and is never taken, so a journal cut off mid-write at a site whose table has moved on just sits there. Nobody finishes it, although it is very likely a real change note with records in it.

I want a narrow widening instead of taking every unparsed file. Three things must hold together. The first line is a journal's head, which I record as a new ofForm flag on ReadJournal while reading. The file is one that only its owner could have written. Its size is more than a journal without records may be. The last test separates a damaged note that carried records from an empty stub or junk. I take the bound from the table, not from a fixed number, since a change note's size is bounded by its table. Using the same Facts type for the opened file as for the named one lets the ownership and size checks run on the trusted facts rather than a bare stat, and the sys/stat include can go. The journalToTake comment has to say all of this.

Edge cases: a file of the right form but no larger than an empty journal stays where it is. So does a file that someone other than its owner could have written, and one whose first line is not a head. The existing rules stay: junk is named once, and a journal that only its writer may finish is not named.

While I am in this header I am tidying the journal API. The NotedMove constructor that took a replace bool is ambiguous next to the Kind one, so I remove it, and the tests that built moves with true or false now pass NotedMove::Kind::Replace or nothing. Journal::move gets a kind parameter that defaults to Rename, and replace and exchange become inline calls to it. The site() accessor goes. Its callers still need a look, but I expect none remain. In the same spirit, applyMove treats Replace and Exchange in one branch, and DataPathScope now takes a folder, so its declaration moves to a shared header.

Tests should pin the new taking rule at a site whose table is held elsewhere. An unparsed journal with a head line, owner-only, above the empty-journal bound is taken. The same file at or under the bound, or not owner-only, or without a head line, is not. The swap and restore tests should behave as before when built with Kind values.